The record page's two tables read poorly. In the book (错题本) table and the code lookup table, every column gets the same fixed width, so short codes sit in wide empty cells while longer text gets squeezed. The code columns also sit left-aligned, where a centred code is much easier to scan down. The book's 拆分 (radicals) column stays visible even when no entry has radicals, which leaves a blank column. I want each column sized to its content with the last one filling the rest, the code columns centred, and the radicals column shown only when it has something in it.

Today `createControls` sets up `BookTable` and `LookupTable`, but beyond sort and selection behaviour it leaves the header at its defaults. `renderBook` and `renderLookup` just call `setTableRows`, which probably sets a uniform alignment that puts the first column and the figures where they belong. Nothing centres the code columns, and nothing hides the radicals column. The view model is getting a `bookRadicalsShown` flag that is true when some entry has its radicals. The widget has to honour it, so `renderBook` will hide the `BookColumn::Radicals` column with `setColumnHidden` whenever that flag is false.

For sizing I'll put a small helper in the anonymous namespace that sets the horizontal header to `ResizeToContents` and turns on `setStretchLastSection`. I call it once per table in `createControls`, because header modes persist across row updates. I considered computing widths by hand after each render, but ResizeToContents already tracks content changes, so doing it myself would be wasted code.

Alignment has to be reapplied after every `setTableRows`, because that call probably replaces or reuses items and resets their alignment. A second helper walks the rows and sets `Qt::AlignCenter` on the listed columns. It skips null items and only writes when the alignment differs, which avoids redundant item-changed signals on re-renders. Column lists are explicit per table. For the book it is 1, 2, 3, 5, 6, 7, which leaves the name column, column 4, and anything past 7 alone. For the lookup it is 1 through 5, so only the character column 0 is left out. I keep the lists at the call sites rather than in the view model, because alignment is purely presentation. In the lookup, `centreColumns` runs before the existing loop that sets tooltips on each item, so the two don't interfere.

Edge cases: an empty table does nothing, and an item missing from a cell is skipped. A hidden radicals column still gets the centring call if it is in the list, which is harmless. The column has to be unhidden again once an entry gains radicals, and since `setColumnHidden` runs on every render with the current flag, it will be. Tests should pin down that the radicals column is hidden when `bookRadicalsShown` is false and shown when it is true. They should also check that the code cells report centre alignment after a render. The lookup rows now list the phrase first, and the existing widget test indexes adjust for that separately.